The sleep monitor and the desktop notifier each carry their own private copy of the same code. This code keeps a hold on a connection while an asynchronous GDBus call is pending, and on completion it checks whether that connection still exists. These copies can drift apart. The aim is one shared way to do this, so both classes behave the same and any later fix lands in one place.

Right now SleepMonitor::Connection's Hold allocates a new std::shared_ptr<Connection*> copied from m_alive. Its static Release casts the gpointer back, reads the Connection* (null once the object has cleared it), deletes the heap copy and returns the pointer. OnConnected and OnConfirmed both call Release. DesktopNotifier::Connection has an identical Release and builds the same shared_ptr inline when it starts the connect call. I want the two copies to become a pair of templates in the GLibLoop header, HoldAlive and TakeAlive<T>, with <memory> included there, and both classes calling them.

Templating on T is better than a base class or macro. The only thing that varies is the pointee type, and free functions keep the gpointer plumbing in one place. SleepMonitor keeps a thin Hold wrapper over HoldAlive. The contract to pin in a test is that each HoldAlive is taken back exactly once. A take after the owner has nulled its pointer must return null and still free the hold. A take while the owner is alive returns the owner.